Every parse from a const string throws away the parser's text buffer and allocates a new one. Callers who reuse one parser for many pages want it to copy into the buffer it already has. Passing the parser its own text, as in Parse(parser.HTML()), must still work. The same guards must apply: no parse during a parse, and no text that is too long.

Today the const-reference Parse builds a temporary std::u16string and forwards it to the rvalue overload. That overload checks FParsing and the INT32_MAX - 2 size bound, calls Clear(), and move-assigns into FHTML, so the old buffer is freed on every call. To keep the buffer, the const path has to copy into FHTML with assign. That means it cannot just forward. I will move the two guards into a const CheckParseStart(size) and the body after the text is stored into ParseHtml(). Both overloads then run the check, Clear(), store the text and parse. Running the checks before Clear() keeps a refused call from wiping the last result.

The tricky case is aliasing. When the argument is parser.HTML(), it refers to FHTML itself. If Clear() touched FHTML, assign would copy something already changed, so I need to confirm that Clear() leaves FHTML alone. Self-assign through assign is well-defined. Both helpers need declarations in the header. The test should parse a page, then parse HTML() again. It should pin that the text is unchanged, there are two tags, the attribute value is kept, and the owner link is right.